Several ribbon commands in the Windows add-in only announce that they are unavailable. Drawing data or drawing sheets, saving the slope or widening files, and asking for file names all fail this way. These commands should really work: they should open their dialogs, talk to the clipboard, run on a timer, and ask the host for file names. Only the CAD tool should still say it is not in this version.

Today AddinProcess holds the session, a Win32Ui, a Win32Shell, UnavailableDialogs and the host pointer. Win32Ui's GetOpenFilename and GetSaveAsFilename throw HostError. That is why file prompts and the dialogs behind the drawing commands fail. I want Win32Ui to keep a reference to the host unique_ptr and forward both prompts to DispatchApplication. If no host is connected, it throws a clear HostError. MessageBox should use the modal dialog's window as its owner when one is up, and fall back to the active window otherwise.

Member order matters for destruction. The clipboard and the timer go first so that they outlive the session, because the drawing dialog stops the timer when it is torn down. host has to be declared before ui, since ui binds to it. ModalDialogs comes last so the dialogs are destroyed before the session whose presenters they show.

The connect tests need updates. Only FunHdmCadTool reports as unavailable now. The screen-updating test switches to FunHdmOrder, whose closed dialog still reads ActiveSheet. The failure test goes through RunRibbonCommand with a throwing command.